The normal tests that replay the fuzz corpora fail whenever the CPU-time deadline is missed. On a slow or busy machine, or under Wine, where the clock counts wall time, a seed can fail for speed alone. The replays should check results and memory and leave timing to the fuzzers.

Right now Run calls target.check, and if the check passes it compares meter.Seconds() with the deadline. The deadline is bounds.fixedSeconds plus bounds.secondsPerInputByte times the input size. Going over it is reported as a failure; otherwise the memory bound is checked next. ReplayCorpus calls the same Run and expects an empty string, so the deadline applies in the ordinary test run too. That makes a result check depend on how fast the machine is.

I'll give Run a parameter that defaults to the checked behaviour, so the fuzzers keep their speed test without any edit. The replay will pass the ignored value. I'd rather not drop the deadline from Run altogether, because the fuzzers are where quadratic slowdowns get caught. The engine-profile target that comes in alongside this relies on that. Only the time comparison is skipped; the check's own verdict and the memory bound still run. ReplayCorpus's comment should say that a replay judges results and memory, not speed.